Reducing a plot line to pixel columns keeps up to five points per column, but one of them, the column's last point, adds nothing to what is drawn. Each column should keep at most four points and still light exactly the same rows as the full line, so that drawing large scans costs less.

Today reduceToPixelColumns emits up to five points per column as vertical strokes through the column's centre. These are the first, lowest, highest and last points, plus the height where the line enters the next column. The last point is redundant. Its height lies between the column's lowest and highest points, so the rows it lights are already covered. The rows between it and the crossing into the next column are covered by stroking on to the entry height. Dropping it keeps the rows each column lights the same and cuts the output by a fifth. Positions within the column probably need some care so that x still never decreases, and I will describe the strokes as lying inside the column rather than through its centre.

The header comment must say four points and list them. In the ColumnReduction test, the bound tightens from five to four points per column, checked against 1841 columns. The test must still require that per-column extremes match the full line and that the first and last y of the whole line survive. Dropping per-column last points must not lose the line's final point. The test also still checks that x never decreases, and its message should now say the strokes go from left to right. Short lines are still returned whole.